The product stock view builds its row of read-only product fields (name, article number, manufacturer, unit, and a last quantity column) with its own inline loop. That loop sets captions, navy label colour, sky-blue background, blue text and field bindings. Other product-related forms probably need the same strip, and copying this block around lets captions, colours and spacing drift apart between screens. I want this view to use one shared way of producing that field row. Only the column widths and the caption of the last column should vary per form, and the look and behaviour here should stay as they are today.

Right now buildUi declares a local table of five entries. Each entry holds a pointer to the DbEdit member, an object name, a field name (MEGN, CIKKSZ, GYART, ME, AKTK), a caption and a width. It walks the table from x = 8. For each entry it places a navy label named Label10 upward at y 96, 15 high. Below it goes a read-only DbEdit at y 112, 21 high, with a sky-blue base and blue text. x then advances by width plus 6. The only per-view choices here are the widths and the last caption, "Aktuális készlet". Everything else is generic product-row layout and belongs with the data module rather than in a report.

I'll move this into a helper in data/module/product_grid.h. It takes the parent, the top y, the widths and the last caption, and returns the five edits in order so I can assign DBEdit1 to DBEdit5. Handing back an indexed sequence keeps the members, which other parts of the view probably still use for binding and reading. I'm not passing in a whole descriptor table, because that would just move the duplication into each caller. The helper has to reproduce the exact object names, because code that looks widgets up by name may rely on them: DBEdit1..5 and Label10..14. It also has to reproduce the field names, the 96/112 offsets, the 6-pixel gap and the starting x of 8. It's worth checking whether Label numbering starting at 10 collides with labels elsewhere in the form. The other callers that will adopt the helper still need a look.

A test should build the view and check five DbEdits with the expected field names. They should be read-only, use the right palette colours and sit at the same geometry as before: x positions 8, 264, 390, 556, 632. The test should also confirm that the last label's text is the caption passed in.